Keyword attributes in mapping files, such as a message type, a response, numberFrom or valueMode, are read inconsistently. Some tolerate surrounding spaces and any letter case, others do not, so valueMode=" InputValue " silently falls back to Fixed. All such attributes should read the same lenient way.

Today each caller decides for itself how to read a choice-like attribute. readShaping trims "numberFrom" and compares it ignoring case. The valueMode check in readMapping compares ignoring case but does not trim, so padding around "InputValue" makes it Fixed. The "type" and "response" texts go raw from readStringAttribute into typeFromText and responseFromText. Whether those two trim or fold case still needs a look, but probably at least one of them does not trim. The cause is that the rule is scattered across call sites rather than stated once.

Beside readStringAttribute in this header, I'll declare one reader that returns the trimmed text, plus a yes/no check that compares it ignoring letter case. Each call site then uses them instead of repeating trim() and equalsIgnoreCase. The lookup functions receive trimmed text, but they still have to handle case themselves, which I should confirm. A missing attribute reads as empty and never matches. Tests should pin down that padded, mixed-case valueMode, numberFrom, type and response values all resolve to the right choice, and that an absent valueMode stays Fixed.